Three places in the application start libcurl transfers: the form POST/GET client, the video site requests, and the FTP upload. Each one repeats its own global init, handle cleanup, protocol list, redirect and signal settings, error buffer, timeout conversion and loopback check, and the copies have already drifted apart. The FTP path does not disable redirects and keeps no error buffer, and only some paths turn verbose output off. Every transfer should start from one common set-up with identical baseline rules, so a fix to that baseline lands in all three places.

Right now each libcurl user builds its handle by hand. The form client's performRequest checks the loopback rule, creates an easy handle and sets the URL, "http,https", no redirects, no signals, both timeouts in milliseconds, and a stack error buffer. The video site's request does nearly the same, but it also turns verbose output off and uses a low-speed limit instead of a total timeout. The FTP upload sets "ftp", no signals and no verbose output, and sets the server-response and connect timeouts in seconds. It never disables redirects or sets an error buffer. On top of that there are three call_once wrappers around curl_global_init and three CurlFree deleters. The drift between these copies is the problem.

I am going to put one class, CurlTransfer, into the platform HTTP client, together with a TransferOptions struct, a shared curlGlobalInitOnce and a percentEncode. The constructor does four things. It refuses a URL that fails HttpClient::urlAllowed. It runs the global init. It creates the handle and applies the baseline. It applies only the timeouts the options set, since a zero duration means libcurl's default. refusal() carries the same two messages the callers already produce, "refused: not a loopback address" and "cannot start the HTTP client", so the error text users see stays the same. errorText() returns the buffer's message and falls back to curl_easy_strerror. The buffer lives on the heap and belongs to the object, so libcurl's pointer to it stays valid for the handle's lifetime. Copying is deleted. I considered a free function that only configures a handle, but the handle, its error buffer and its cleanup have to live and die together, and a small owning class says that directly.

The public header has to name CURL without pulling in curl.h. I'll redeclare it as typedef void, which matches libcurl's own declaration. The FTP code previously used CURL_GLOBAL_ALL and will now share the CURL_GLOBAL_DEFAULT init. As far as I know libcurl defines those two as the same set, so nothing should change there.

Each caller changes a bit. performRequest sets both timeout and connectTimeout from its argument. The old code always set TIMEOUT_MS, even at zero, and libcurl reads zero as no limit anyway, so that stays the same. The video site request keeps its own loopback check so that refusal comes before the token rule's refusal. It then passes connectTimeout and stallTimeout. There is one difference to watch: with a zero timeout the old code still set a one-second stall window, and the new code sets none. I'll check whether any caller passes zero. encodeForm and the video site's escape both go through percentEncode with a null handle, so encoding no longer needs an easy handle or a global init. The FTP upload keeps the transfer in a unique_ptr so it can still be released at the same point the old curl.reset() was.

The FTP seconds need care. I clamp timeoutSeconds to the range from -1 to a billion before it becomes a std::chrono::seconds, so converting to the nanosecond Duration cannot overflow. A negative value reaches libcurl as a negative millisecond or second count, which libcurl refuses, so its default stays in place as it did before. The server-response timeout rounds up to whole seconds, so a sub-second value does not collapse to zero.

For tests, I want four things pinned down. A non-loopback URL under the loopback rule gives the exact refusal text from both the GET and the POST paths. encodeForm output is byte-identical for names and values that need escaping. A failed transfer reports libcurl's detailed message, or the strerror text when that message is empty. An FTP upload with a zero timeout, and one with a negative timeout, still proceeds using libcurl's defaults.